After each new average, the FRF window runs the automatic modal fit on the window's own thread. The fit is slow on a long FRF, so every hammer strike freezes the display until it finishes. The fit should run in the background, on its own copy of what it needs from the estimator, so that the estimator can take the next average and the window can redraw meanwhile. Behaviour must not change otherwise. The same modes are found, no average means no modes, and the peak line and magnitude of each mode still come from the measured FRF.

Today FitEstimatorModes takes the TFrfEstimator itself and reads everything from it while it fits. It reads the averages count, the FRF set built by EstimatorFrfSet, the excited band limit from ExcitedBandLimit(ExcitedBandDropDb), the FRF type from the settings, the line spacing from HzRes and the exponential window's tau. After the fit, PeakLine and PeakMagnitude go back to the estimator's H().C(k) to place each mode on a line and read its |H|. The fit cannot move to a worker thread in this form, because the estimator keeps changing as new averages arrive.

I mean to split the work in two. The first step runs on the window's thread. It copies what the fit needs into a plain value: the TFrfSet, the TFitSettings with BandHigh and Type set, HzRes, ExpWindowTau and the averages count. The second step is an overload of FitEstimatorModes that takes only that value and can run anywhere. The existing estimator overload stays, and it just builds the input and calls the new one, so current callers see no change. Locking the estimator during the fit is the other obvious option, but it would stall the next average for as long as the fit takes, and that stall is the very problem.

The peak helpers still need H. They should read it from the copied set, from the first FRF's H vector, and not from the estimator. I will give them a small view over a reference to that complex vector, with a Lines() count taken from its size. PeakLine also needs the spacing, which now comes from the input's HzRes. Both helpers keep their logic. PeakLine clamps the rounded line index to the range 1 to last − 1 and takes the largest |H| among the three nearest lines. PeakMagnitude takes the vertex of the parabola through 1/|H|² and falls back to the line's own |H| when a is not positive. The tau correction to damping also stays, applied only when tau > 0.

Then the edge cases. When Averaged is 0, the builder returns early with an empty set, so the fitting step has to return empty both for a zero count and for an empty Frfs(). Without that second check it would index Frfs()[0] on an empty set. A caller such as the benchmark can also build the input by hand, so the empty-set check matters on its own account. The band check still catches a runtime_error and returns empty when the band holds fewer than LowestAutomaticOrder + 1 lines. topOrdersAdd is still cleared first and set from the fit. I will add the stdexcept and complex includes, because runtime_error and std::complex are now used directly.

Other code has to change too. The header declares the input struct and both functions, and needs the ModalFit header for TFitSettings. The window probably needs something like a live-fit runner that starts a fit per average, supersedes a running one and posts its result back through a queue. That is the code that actually removes the stall, and its wiring still needs a look. The benchmark can then time the window thread's share apart from the fit.

Tests should pin down a few things. A fit of a copied input gives the same modes as a fit of the estimator. Neither overload returns anything without an average. On the window side, a newer average supersedes a running fit, so the older result is never shown and no two fits run at once. Closing the window while a fit runs waits for it and drops its result.